Test fixtures start the database by calling the production startup routine directly. Each test's setUp should instead get a fresh database made for testing. Then test isolation and test-only setup can be handled in one place and stop depending on the production startup path.

Right now this gift-balances report test, like many others in the suite, includes data/DatabaseStartup.h and calls StartDatabase() in setUp. It checks the Result<void> with QVERIFY2 and then registers the reports screens and seeds rows. That ties every test to the production startup routine. Anything test-specific, such as making sure each test begins from a clean, empty database, would have to be added to production code or repeated in every fixture.

I'll add a support helper, startFreshDatabase() in support/FreshDatabase.h. It returns the same Result<void>, so each setUp keeps its QVERIFY2 check unchanged and only the include and the call change. The same swap has to happen in every fixture that calls StartDatabase(): schema, appointments, customers, tickets, catalogue and the proxy-model tests. The helper needs its own check that a second call really gives an empty database, because the seeded rows here, such as the Adams gift ticket, must not leak into the next test.